The routine that finds the first byte in a range that belongs to a small set of up to four bytes is slower than it should be. It checks one 16-byte block per loop round, then falls back to one byte at a time for whatever is left. On short ranges and range ends, that per-byte tail is a large part of the cost. It should get faster on long and short ranges alike, while returning the same position (or -1) as it does today.

Right now FindByteOf broadcasts the members into four SSE registers, padding unused slots with the first member. Each loop round loads 16 bytes, ORs the four equality compares, and returns p plus the count of trailing zeros of the movemask. Two costs stand out. Each round waits on a single dependent chain of compare, OR, movemask and branch. And anything under 16 bytes at the end goes through IsMember one byte at a time. I'll put the block test in a small lambda so it can be reused. The main loop will take 32 bytes a round, joining the two 16-bit masks into one unsigned value with the second shifted up 16. The two blocks' compares can then overlap, and the lowest set bit is still the earliest hit. At most one 16-byte round follows.

For the tail, I won't go byte by byte. I'll reload the 16 bytes that end exactly at end. The bytes from end-16 up to p are already known to hold no member, so shifting the mask right by p-(end-16) drops them, and what's left maps to p onward. This only works if end-16 is not before from, so it needs end-from of at least 16. Shorter ranges keep the scalar loop. Tests should sweep range lengths from 0 past 64 and count from 1 to 4. They should put a member at every offset, including the overlapped tail and the last byte, and check -1 when nothing matches.